The scene keeps a list of object names indexed by object number, but that list mixes passed and failed objects, and the numbering can drift from the file. Conversion should instead account for exactly the objects the last check passed, each identified by its first line and name.

In this held-scene checking path, the code resets `scene_.object_names` to a single empty string. It then appends every part name of a valid object and the name of each rejected one. The result is a flat list whose positions only loosely match object numbers, and it holds failed objects alongside passed ones. The line-based path has the same weakness: it fills numbered slots through `remember_name` and a `starts_object` counter. Those slots can fall out of step with what was actually examined. Anything downstream that asks "which objects passed?" has to guess.

I am replacing the vector in the scene state with a record of passed objects, each keyed by start line and name. That record is cleared at the start of a checking pass and when the scene is forgotten. Here, that means dropping all the `object_names` bookkeeping. The rejected path keeps logging, flagging problems and reporting the failure, and the passed path keeps reporting repairs, counting the written survey and notifying the observer. I still need to check how held objects get into the new record, since this path passes no start line to `object_passed`. Tests should pin down three things: the passed count equals the number of objects, the first entry carries the right name and start line, and clearing leaves a count of zero.